The benchmark tree generator's description of a tree is called a "spec": the struct, its header, the layout accessor and every variable. The name is vague. What it actually holds is the shape of a benchmark tree: seed, file counts, depth, fan-out and size ranges. It should be called a shape throughout the bench kit and the qm_treegen tool, so the code reads the way people already talk about trees. Presets, override keys, describe output and error messages must not change.

Today qm_treegen looks up a preset with FindPreset, which returns an optional TTreeSpec declared in bench/kit/TreeSpec.h. It applies key=value overrides through ApplyOverride(*spec, ...), checks the result with Validate, and then either prints Describe or builds a TTreeLayout from it. TTreeLayout stores the struct as FSpec and exposes it through Spec(). Its header comment says everything is a pure function "of the spec". The struct only ever describes the geometry and size mix of a tree, so I am renaming it to TTreeShape, moving the header to TreeShape.h, and renaming the layout member and accessor to FShape and Shape().

This is a rename and nothing more, so no behaviour changes. The preset table, the override keys and the validation limits all keep their values. The only text outside identifiers that mentions the old word is in two header comments, so the command-line tool's messages stay as they are. In the tool I rename the local `spec` to `shape` so it matches the new type and function parameters. Every includer of the old header has to switch to TreeShape.h, and I still need to grep the whole project for remaining TTreeSpec and Spec() uses, because any caller of the layout accessor will break. The test helper SmallSpec can keep its name for now, though it would probably read better renamed later. The existing generator tests, including PresetsHaveTheAdvertisedShape and the override checks, should pass unchanged, and that is what confirms the rename did not disturb preset values.